When a catalogue file such as clumpout.dat is longer than the text-file read limit, loading it quietly truncates it. If the cut lands mid-line, the last entry can come through with half a file name, and the user is never told that anything was dropped. Truncation should never produce a broken entry. When content is actually lost, the user should get a warning such as "Warning: 'clumpout.dat' is too long: only its first N entries were read." A file that exactly fills the limit should load silently.

The catalogue loader reads at most TEXT_FILE_MAX bytes of the file and turns each line into an entry. It probably cannot tell a file that ends naturally from one that was cut off, so a final partial line is parsed like any other. That gives an entry whose file name is the fragment before the cut, for example something shorter than "f052428.dat", and no message at all. The fix needs to distinguish "read exactly the limit and the file ended there" from "there was more". It must discard a trailing line that lacks its newline because of the cut, and report through the report sink how many entries survived. The line-reading and reporting helpers in base are the natural place to get truncation information and to emit the warning. I still need to check exactly what the line reader reports when it hits the limit.

The test has to pin down both sides of the boundary. In the first case the file is 52428 lines of 20 bytes plus a 16-byte comment, which is exactly TEXT_FILE_MAX. It must yield 52428 entries and no messages. In the second case I replace the comment with one more 20-byte entry, which pushes the file past the limit and puts the cut inside that line. The count must stay 52428, the last entry's file must be "f052427.dat", and exactly one warning with the entry count must be emitted. Capturing messages means installing a sink and resetting it to nullptr afterwards.